When I type a command in the console while the interpreter is still busy, the line does not stay where I typed it. At dispatch time the console's input is overwritten with the command text, so lines typed ahead can be disturbed or duplicated, and the history records whatever was dispatched, including answers to input() or keyboard and typed cell markers. Nothing tells the rest of the window when a visible command starts or finishes. Declining to exit also leaves no fresh prompt. Typed lines should stay put, each sent once, with correct history and busy state.

Today `Dispatch` computes a single `echo` flag from `record.echo && !command.silence`, moves the caret to the end, and hands off to `Send`. When `echo` is set, `Send` rebuilds the shown text from `Adapted`, strips the program's own end marker when it is there, calls `ReplaceInput(shown + "\n")` and adds the line to the history. This assumes the console's input area holds nothing of value when the dispatcher gets to the command. For a line the user typed and entered while another command was still running, that is wrong. The line is already on screen, and other typing may follow it, so replacing the input at dispatch time clobbers or repeats it.

The fix starts with telling typed lines apart from programmatic echoes. I give `CommandRecord` a `typed` field and add `EnqueueTyped`, which the console calls on Enter. It pushes the record with echo and typed both set and wakes the dispatcher. In `Dispatch`, "shown" becomes `record.typed || (record.echo && !command.silence)`. A typed line is echoed with its raw text. An echoed program command is echoed in its adapted form, so I pull that form out of `Send` into a `Shown` helper and leave the end-marker trimming unchanged. I drop the unconditional `MoveCaretToEnd`, because the console now places the echo itself.

History goes into a small `Echo` helper rather than staying inside `Send`. It asks the console to `EchoCommand(text)`, and that call reports whether the line counted as a command. Answers to input() and keyboard do not count and must stay out of the history. Empty text is skipped too, and so is a typed line that contains the cell marker "%--". Deciding this at echo time is better than deciding it at enqueue time, because only at dispatch do we know whether the interpreter is waiting for an answer.

Busy reporting goes through an `m_onBusyChanged` callback that the header lets the owner set before the dispatcher starts. `Send` reports busy, along with the command text, only for shown commands, so the program's silent queries never change what the user sees. After the ready event fires, I clear busy only when `output_forms::EndsWithPrompt` holds for the last 10 bytes of the console's output. Output without a prompt probably means input() is waiting, and the session is still busy then. This relies on `Tail` reading the output just before the typed region, not the document end, since typed-ahead text would otherwise hide the prompt. That change belongs on the view side. On Exit, if `ExitApplication` returns false, I write a prompt so the user has somewhere to continue.

Other pieces move with this. `CommandRecord` gets the new field, and the header gets `EnqueueTyped`, `Busy` and `SetOnBusyChanged`. The view replaces `ReplaceInput` with `EchoCommand`, inserts output ahead of the typed region, and computes `Tail` from there. Existing tests that expected history entries straight from Enter, or that used `ReplaceInput`, need updating, because history now fills at dispatch.

The tests should pin down several things. A line typed while busy stays in place and is queued exactly once. A bare Enter while busy queues nothing. Pasted lines are queued as typed and show in the text as entered. Answers to input() never reach the history. Busy is reported only for shown commands and clears only once a prompt appears. A declined exit leaves a fresh prompt.